Saving a feeder schedule as CSV shows a warning that always names "Proyecto, Elaboró ni Fecha", whatever is actually about to be lost. A filled-in "Revisó" is reported as "Elaboró". A file that already has the old project columns gets no warning at all when it would lose, say, the professional licence field. The warning should name exactly the fields that have a value and that no column of the file keeps.

Separately, a screen reader announces the window only as "Alimentadores". It should also say which file is open, the same way the title bar shows it.

Today CsvSinProyecto warns when any of a handful of text fields is non-empty and no project column exists. The message is a fixed string, so the wording is wrong as often as it is right. In the window tests, the CSV save case only checks that the message starts with "Un archivo CSV no guarda Proyecto", which would never catch that. The accessible name is set once in the constructor and never follows the file.

The field logic moves into the schedule code as CamposQueUnCsvPierde, which has its own unit test. The window only joins the labels with ", " and a final " ni ". In the window test, I fill "proyecto" and "reviso", leave "Fecha" to be filled automatically, and compare the whole sentence: "Un archivo CSV no guarda Proyecto, Revisó ni Fecha: al cerrarlo se pierden. Guárdelos en un proyecto de alimentadores (.alim)." That exact text pins both the naming and the join.

Mid-dialog, "Guardar en CSV" is the answer, and the test still checks that the window is no longer modified and that a second save does not warn again.

For the accessible name, ActualizarTitulo sets it beside the title without the "[*]" marker. The existing accessibility test then expects "Alimentadores — Sin título". In the xlsx test, I check it reads "Alimentadores — libro.xlsx" after opening. After "Guardar como" it should read "Alimentadores — libro.alim", proving it follows the rename and not only the first open.